Two test helpers, one that runs a program of the Linux host through Wine and one that turns a Z:\ path into the host's path, are private to the startup tests. Other end-to-end tests, probably ones for the new TUIO output, need them too, so they should be shared.

Today `RunOnHost` sits in the startup test's anonymous namespace. It calls `RunProcess("start.exe", "/wait /unix " + hostCommand, 10000)`. The Z:\ to host path conversion is written inline in the unwritable-folder test: drop the first two characters, then turn each backslash into a slash. Other tests cannot reach either one. I am moving both into the shared e2e helpers and declaring them next to `StartProcess` and `RunProcess`. The chattr test then just calls `HostPath(folder.dir)`. Copying them into each test would let the two copies drift apart.

The header comment has to be honest on two points. `start /unix` does not wait for the host program, even with /wait, so callers must wait for its effect, as the chattr test already does with its probe. `HostPath` only holds for Z:\ paths, since Z: is the host's root, and it does not check the drive. The behaviour stays the same, so the existing test should still pass as it does now. Any new caller should be checked to pass only Z:\ paths.